At shutdown the toolkit finishes fontconfig outright, and this aborts the program whenever something else, such as GTK, still holds a font. Shutdown should release only the fonts the toolkit loaded and exit cleanly. Leak checks should stay clean. Tests should also confirm that Windows font names used by skins (微软雅黑, 苹方, Arial) land on the installed CJK sans, and that font sizes follow the DPI scale.

Today CPaintManagerUI::Term resets the default Pango cairo font map with pango_cairo_font_map_set_default(nullptr) and then calls FcFini. FcFini tears down fontconfig's process-wide tables. It aborts if any font is still referenced, and GTK keeps some alive that the toolkit cannot release. So the toolkit cannot get every reference dropped before FcFini runs. I will stop calling it, drop the fontconfig include, and leave those tables to process exit, with a comment in Term saying why. The header comment on Term also overstates things: it says nothing the toolkit loaded outlives the program. It should say only that Term releases the toolkit's fonts. The cost is that LeakSanitizer will report fontconfig's leftover tables. In the test binary I will add a __lsan_default_suppressions entry for libfontconfig.so, since those tables are not ours. ToolkitEnvironment still calls Term once after all tests.

The new test should pin the font resolution behaviour. It adds fonts under 微软雅黑, 苹方 (bold) and Arial. It loads each through the default font map and expects the family "Noto Sans CJK SC". This probably assumes that font is installed on the test machine. It should also check that after SetDPI(150), the 16-size font reports 24 * PANGO_SCALE, so sizes follow the scale.